The statistics working and the sequence-sum working each keep their own copy of the rule that puts a negative number in brackets when it follows an operator, as in 4 − (-2) or 2 × (-3). The copies can drift apart, so the same value may read differently from one screen to another. The statistics guide also describes the accepted value forms in fixed wording with a hard-coded "2.5", which can disagree with how numbers are shown elsewhere. One bracketing rule and one description of value forms should hold everywhere, so pupils see the same notation throughout.

Today this file defines `subtracted`, which wraps a value in brackets when it is below zero and otherwise returns `shown(value)`. It is used wherever a number follows an operator: each weight after "×" in the weighted-mean detail, each term in the plain weight sum and plain value sum, the mean after "−" in every deviation row, and the weight after "squared ×". The sequence-sum working has an identical helper called `operand`. Two private copies of one rule is the real problem. A change to how negatives are written would have to be made twice, and nothing keeps the copies equal.

I want to use one shared helper, `working::factor`, from a formula-text header that both files include, and delete the local definitions. The call sites stay otherwise as they are, so the sentence structure of every step is unchanged. The name reads naturally after "×"; it is used after "−" too, because the rule is the same: any negative value that follows an operator needs brackets. Creating a second helper just for subtraction would repeat the duplication I am removing.

The guide sentence is the same kind of problem. "a decimal 2.5, a fraction 3/4 or a mixed number 2/1/3" is fixed text, while the traffic guide now lists a whole number, a decimal produced by `shown(2.5)`, a fraction and a mixed number. Those two sentences already disagree. Pulling the list of forms from one shared place, `working::valueForms()`, and inserting it with `.arg` keeps "Each value may be …; it counts as its decimal to 15 digits." consistent. The decimal example then probably follows the same formatting as the numbers in the working.

On edge cases, the old test is strictly `value < 0`. That means zero, and probably a negative zero, got no brackets, and a NaN got none either. The shared helper needs to keep that behaviour, or I need to confirm it differs on purpose, because the deviation rows can produce a mean of exactly zero. Infinite values do not reach these lines, since the `finite` check guards them earlier. The grouping in `counted` is untouched.

Tests should cover a weighted list with a negative weight and check that both the value × weight detail and the weight-sum detail show that weight in brackets. They should check that a negative mean appears as "x − (…)" in a deviation row, and that a zero mean has no brackets. They should also check that the guide sentence contains exactly the shared value-forms text. The sequence-sum rows deserve the same bracket checks, and any other file with its own copy of this rule still needs a look.